Tests that start the qorcad program, or a copy of the test binary, as a child process each wait for it with their own fixed limit. The limits vary from test to test: 30, 60, 120, 180 or 240 seconds. Under heavy machine load a healthy child can run past the shorter limits, and those tests then fail for no real reason. Every child-process wait should use one shared hang guard, so that slow machines stop causing spurious failures and the limit is set in a single place.

In this file, the screenshot test in FileNamesProgram starts qorcad through a shell so that it gets a Latin-1 file name. It then asserts that waitForFinished(120000) succeeds. Other test files hard-code different values for the same wait: 60000, 180000, 240000 and 30000. One comment already says the wait exists only against a hang, because the run itself waits for its work however long that takes. So these numbers are not really budgets. They are guesses at "surely hung", and the small ones are too close to the real run time on a loaded machine.

Rather than raising each number on its own, I put one constant, qor::test::childGuardMs, in a new tests/common/ChildGuard.h header and include it wherever a child is awaited. That covers this file, the main-window program tests, the out-of-memory run, the locale children, the render run, pdftotext and the reader-server runProgram. A single value makes it obvious that the timeout is a hang guard and not a performance assertion. I still need to choose its value so that it is at least as generous as the longest limit used today.

The checks that follow stay the same: exit code 0 with stderr printed on failure, the image existing, and the inspection of the tmp folder. I also fix a few formatting leftovers while I am here. These are a stray blank line before the fixture's closing brace and an overlong EXPECT on the window title, which I wrap.